The key-value store source file breaks the project's formatting conventions. Two helpers, `isSection` and `sectionName`, have their bodies on the same line as the signature. Two conditions, one in `findValue` and one in `KeyValueStore::write`, run past the column limit on a single line. The file should be brought back in line with the project's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. `isSection` checks that a line has at least two characters, starts with '[' and ends with ']'. `sectionName` strips the first and last character. Both are one-line functions with the body inline. The project's brace style probably puts the body on its own lines, so I'll expand each to the usual multi-line form. I'll also rewrap two long conditions. One is the lookup in `findValue` that matches an '=' position, an unset `found` and a case-insensitive name comparison. The other is the guard in `KeyValueStore::write` that rejects a name containing '=' or a newline, or a value containing a newline. Each gets split after a logical operator, with the continuation indented to align inside the parentheses.

I'm keeping every expression and its operator order exactly as it is. Short-circuit behaviour and the comparisons must not shift, so this isn't the moment to restructure the logic or pull out helpers. Running the project's formatter over the whole file is the simplest way to get it right, and then I check that nothing outside these spots moves. No tests need to change: existing read and write tests should pass untouched, and a formatter check in CI, if the project has one, should confirm the file is clean.